When I enter new draws in the entry view and close it, the rest of the program still works from the history and summary it read at start-up. A prediction opened afterwards does not include the draw I just typed, and tables I had open, such as the pull analysis, keep showing the old rows. After the entry view closes having written the database, the program should read the history again and rebuild any open tables in place, so every view reflects the stored data.

Today createView simply constructs an EntryView and returns it, and nothing happens when it closes. m_workspace holds the history and summary loaded by reloadWorkspace, so every view built later, the prediction in particular, is computed from stale data. I want the entry view itself to report when it closes after committing anything, with a closedAfterChanges signal emitted from its closeEvent, but only if it was loaded, the close was accepted and the store's commit count is above zero. That way closing without edits costs nothing. MainFrm connects that signal to a new rereadHistory slot.

rereadHistory asks the workspace to reread under a busy cursor. If that fails, the workspace can no longer be trusted, so I show a critical message with the error text and close the main window, the same way a failed load is treated. On success, any other open view was built from the old history. I collect the open view names, skipping the entry view, and rebuild them on a queued call rather than inline, because the entry view's close event is still running. For each one I record its geometry, close and delete the subwindow, call openView again, and restore the geometry, so the table reappears where it was. I have to check openedView again inside the queued call, since a window may have gone in the meantime.

The test should type a new draw, open the pull table, close the entry view, and check three things: the summary's latest draw number is the new draw, the pull table gains exactly one row after the event loop settles, and a prediction opened next matches one computed from the history reloaded from the database.